Two things are wrong in the German form table and word-class output built from the Ding list.

First, a noun's plural points to its singular in lower case ("häuser;haus", "katzen;katze"). It should name the singular with its capital ("häuser;Haus", "katzen;Katze"), so a noun's base stays apart from a verb's.

Second, a noun key that is also a verb's or an adjective's form ("sucht", "jünger") gets no lower-case sense in the word-class lines. It should get that verb's or adjective's sense.

Today the test expects the form table to write the base of a noun plural in lower case. It lists "häuser;haus", "katzen;katze" and even "laden;lade", so nothing tells a noun's base from a verb's. A lookup for "Wände" then cannot prefer Wand over winden. I want plural bases to keep the noun's capital, while plurals that are nouns of their own stay lower case. The real-dictionary test pins that down with "daten;datum" and "essen;esse". Verb and adjective bases ("lud;laden", "besser;gut", "geladen;laden") stay as they were.

The word-class lines have the second gap. Glossary::wordClassLines only compares a key's first verb translation with its first noun translation, so "sucht" never gets "look for" as its lower-case reading. To find that reading it has to see forms, both our hand table and the source's own forms, so it now takes a FormTable. The importer passes its table, and this test's call in dingListFirstTranslationsAndOwners passes an empty FormTable(). With no forms, the expected line stays "gehen;go;going".

Edge cases are separable and prefixed verbs: "sucht" must map to suchen, not aussuchen or heimsuchen. So a candidate base has to share its stem with the form, plural forms are ignored, and among forms of one kind the shorter base wins. The test updates here fix the capitalised plural bases in dingListFormsIntoTheFormTable, including "laden;Lade" next to "ladend;laden".